The program only ever runs one cascade model. Users should be able to choose a model with --model on the command line, or through the call interface. Any model, stream and law combination the model cannot run should be refused with a clear reason. Files should also record which model was used.

Today the model is fixed. The file attributes write a single cascade_model name, and reading a file back accepts only that name. The argument checks cover the seed, range and law against the stream, but not the model. With model descriptors that can decline some streams or laws, each entry point needs the same question answered: does this model take this stream and this law? The command line, the call interface and the file reader each need that answer. I am putting a shared predicate, model_takes, next to check_law so no entry point re-derives the rule. Alongside it goes model_unmade_message, worded in the two spellings the way the existing refusal messages are.

The message names one cause. If the stream is refused, it says so, even when the law would also be refused. Otherwise it names the law through law_text. It ends with the model's unmade_reason. The parser checks the model after the law check and then refuses. check_request throws. The file reader gives its own shorter refusal. Tests should pin both spellings for a refused stream and for a refused law. They should also check that the stream is reported first when both are refused.